When the test tool's process is stopped mid-try (Ctrl-Z, SIGSTOP), the JSON line for that try reports timings as if the unit produced them. Interrupted tries also still carry a verdict. Both should be reported honestly: timings marked unknown, and an interrupted try shown without a unit verdict and with a reason.

In printPlanTryJson, the object for a try gets step, repetition and try number, plus fields already filled from the outcome. When done.outcome.interrupted is set, it nulls "passed", sets "interrupted" and prints. Nothing tells a reader that the process itself was suspended during the exchange. The wall-clock gap then lands in first_byte_ms, last_byte_ms and duration_ms as though the unit were that slow. An interrupted try also keeps whatever verdict and verdict_text were filled in earlier. The runner is gaining a processStops counter, and each StepTry will carry timingUnknown.

In the JSON I null the three time fields and add "timing_unknown": true, rather than dropping the fields, so consumers see a stable shape. For interrupted tries I null "verdict", erase "verdict_text", and give a Spanish "reason" that matches the case report's "interrumpido". A try can be both stopped and interrupted, so the timing block comes first. Tests should cover a stop during a try giving null times with the flag, and an interrupted try giving a null verdict and no verdict_text.